The data module exposes the current client as loose public fields (CurNo, CurName, CurId, IsNewClient) that callers set one by one before saving. It also exposes raw query objects such as Query1. That lets callers leave the client half-set and ties them to internals. Saving a client should take the whole client in one step, and reading the current client should go through read-only access. Tests and benchmarks should keep working against that surface.

Right now a test that needs a stored client assigns Dm->CurNo and Dm->CurName, then calls SaveCurrentClient(), and afterwards reads Dm->CurId straight from a field. Any caller can write those fields at any time, so the module's notion of "current client" can drift from what is actually in tbCust. The history and comparison datasets are reached as Query1/Query2/Query3, names that say nothing about their role. I want a single SaveClient that takes a client value (id 0 for a new one, number, name and two further fields I leave empty here) and accessors CurId(), IsNewClient() and CurrentClient().

In this test the setup collapses to one SaveClient call with id 0, and the M_custid value comes from CurId(). The rest of the comparison-overlay test stays as it is. The other tests and the benchmark need the same rewrite. That includes the closed-tables case, where SaveClient(CurrentClient()) must still throw records::DbError. Tests should confirm that IsNewClient() turns false after saving and that CurId() matches the id that was stored.